Window and printing tests each write their own setup and teardown. They pin the clock, reset the preview hook and keep their own recording message sink. This boilerplate is copied from fixture to fixture and is easy to get wrong, for example by forgetting to clear a test hook. The grid-print tests should use the same shared window-test base as the other window tests, so that global test state is set and restored in one place.

Today GridPrintTest derives straight from the gtest Test class. Its SetUp pins the clock to 2024-03-05 09:07:03, and its TearDown clears that clock and the preview hook. It also holds its own RecordingSink member, sink_, which the empty-grid test reads to check for "没有可导出的数据！". Other suites are moving onto a shared base in support/window_test.h. That base appears to provide a `sink` member, clock control through setNow, and hook cleanup. I'll derive GridPrintTest from WindowTest and drop the hand-written SetUp and TearDown, the recording_sink include and the sink_ member. EmptyGridIsRefusedWithoutPreview then reads the inherited `sink`.

I am relying on the base to reset the preview hook and to fix the clock at the same instant. That needs a check in window_test.h. Any output that embeds a print timestamp must not shift, and a hook left set by one test must not leak into the next. If the base's default time differs from 2024-03-05 09:07:03, I either call setNow in the constructor or adjust the expectations.

The existing tests are the check. The empty grid should still throw SilentAbort, show the message, and never call the preview.